When the daemon runs detached, its standard error goes to the null device. The postcode program inherits it, so anything the program writes there is lost, including why it could not read the postcode. A failed lookup then leaves nothing in the log to explain it. In detached mode, the program's error output should reach the system log as warnings. Only a bounded amount should be kept, so a noisy program cannot flood the log, and control characters should be made harmless. In debug mode the program's messages already reach the terminal, and that should not change.

Today `open_command` creates one pipe for the program's standard output, forks, and in the child dups the write end onto `STDOUT_FILENO`. Standard error is left as the daemon's own. That works in verbose mode, where the daemon's standard error is visible. Detached, it is the null device, so the program's complaints vanish. `run_postcode_program` then only knows that something failed, whether a bad exit, an overrun or an unusable reply, and has nothing from the program to log.

The fix is a second pipe, created only when `verbose` is false, whose write end the child dups onto `STDERR_FILENO`. I add its read end to `command_pipe` as `err`, with -1 meaning "not captured". That covers both verbose mode and a failed `pipe2`, so a missing stderr pipe never stops the program from running. On a failed fork both stderr ends must be closed along with the stdout pair. In the parent the write end is closed straight after the fork, just like `fds[1]`, so the parent holds no writer of its own.

I could read stderr while the program runs, alongside stdout. That would mean multiplexing two descriptors in the deadline-bound read loop, which the existing code doesn't do. Reading once the program has ended is simpler. The danger is that a leftover writer, such as a background child holding the inherited stderr, keeps the pipe open and a blocking read hangs. So I set the read end to `O_NONBLOCK`. The reader loops until it has what is buffered, hits EOF, or has `ERRORS_KEPT` (1024) bytes, and treats EAGAIN like the end. `O_CLOEXEC` on both ends matters. `dup2` clears the flag on the child's new stderr but leaves the original descriptors closing on exec.

The new `pass_on_errors` closes `err`, resets it to -1, NUL-terminates the text and splits it at newlines. It logs at most `ERROR_LINES_LOGGED` (5) lines at `LOG_WARNING`, each prefixed "get_postalcode: " and passed through the existing `printable` helper so control characters show as '?'. Empty lines are not logged but still count toward the five. A final line without a newline is logged as is. A line cut off at 1024 bytes is logged as far as it got. The output buffer is `ERRORS_KEPT + 1`, so `printable` can hold any kept line.

It has to run on every path where the program has ended. That means the error branch that closes `cp.fd` without an overrun, the success path after `close(cp.fd)`, and `end_overrun`. `end_overrun` kills the process group and reaps before reading, so whatever the killed program managed to write still gets logged. Because `pass_on_errors` clears `cp.err`, `end_overrun` must take `command_pipe&` instead of a const reference. Other callers of `end_overrun` and any other place a `command_pipe` is built still need a look to make sure none leaks the new descriptor.

A test should run detached against a stub program. It should check that a few lines on stderr appear as warnings with the prefix, that a sixth line and anything past 1024 bytes are dropped, and that control characters come out as '?'. It should check that a silent program logs nothing and that an overrunning program still has its stderr logged after being killed. It should also check that a program leaving a background child holding stderr doesn't stall the daemon. In verbose mode nothing should be captured and stderr should pass straight through.